Two window test fixtures each fill in the six settings editors (pH min, pH max, alarm, KH, brightness, contrast) with the same six lines, looked up by their widget object names. If an editor's name or type changes, both copies must be kept in step. We want one shared way for window tests to set these editors as a user would leave them.

Right now each fixture's SetEditors looks up its own spin boxes through its Find helper. The pH min, pH max and alarm values go into QDoubleSpinBox editors named RxSpinEdit7, RxSpinEdit8 and RxSpinEdit11. KH, brightness and contrast go into QSpinBox editors named RxSpinEdit12, RxSpinEdit9 and RxSpinEdit10. The mapping is written out twice, and the names are opaque, so it is easy for the copies to drift apart. I will put one inline helper in the shared window-test support header, next to LeftClick. It takes the window as a QWidget& and uses findChild directly, because the fixtures' Find is a member and the header cannot reach it. The header then needs QSpinBox and QDoubleSpinBox included.

Both SetEditors keep their signatures and just forward to the helper. The fixture that does not yet include support/window_test.h needs that include. A missing child would dereference null, the same as the current code, so no behaviour changes. The existing tests that call SetEditors already cover the helper. They should keep passing unchanged, and that shows the name-to-value mapping survived the move.